The progress-bar task window test carries its own private pixel-by-pixel image comparison helper. Other tests compare rendered images the same way, so this copy duplicates logic that belongs in the shared test support code and can drift from it. The test should use the project's shared image-comparison check instead of a local one, so that every test judges "these two images match" by the same rule. The test's behaviour and assertions should otherwise stay as they are.

Right now the test file defines a free function, sameImage, next to expectedBar. It returns false when the two images' bounds differ. Otherwise it walks every pixel with getPixelAt and returns false at the first colour that differs. Two assertions in TheBarShowsEachStepAndTheNextRunStartsAtTheLastValue use it. One sits inside a pumpUntil during the per-step loop. The other runs after pumpFor (150) against the second run's bar at 1.0. None of this logic is specific to progress bars. It is a general "are these images identical" check, and keeping a private copy here means this test could quietly disagree with other image-based tests about what a match is.

I'm deleting the local helper and calling ulka::test::sameImages from the shared support header, which means adding an include of support/PixelChecks.h. I'm not turning the local version into a wrapper. A thin forwarding function would keep the duplicate name alive for no benefit. I do need to confirm that sameImages has the same meaning the test relies on: exact equality, with differing bounds counting as a mismatch. If it allowed a tolerance or ignored size, these checks would get weaker without anyone noticing. The call sites pass temporaries from paintBar and expectedBar, so the shared function should probably take const references. I also need to make sure the support library is linked into this test target.

No new test is needed. The existing assertions are the check: each step's painted bar must still match the look-and-feel rendering, and the second bar must still show 1.0. If they keep passing with the shared helper, the switch preserved behaviour.